Cut records that carry a sheet are only tested with bare grids today: no strikes, no typed page, and few damaged shapes. The sheet reader is changing to read strikes and cells field by field and to share repeated characters and colours. A cut's sheet payload should therefore be checked just as closely. A real typed page, with strikes of every ribbon colour and its machine, must come back intact from a cut. Payloads with repeated keys, wrong types or the wrong shape must be read, or refused, exactly as the parsed JSON tree reads them.

The record-kind list gives each kind sample texts, and for cuts with a "sheet" payload it has only a grid of two by two with a machine row, a grid with zero columns, and null payloads. None of them holds a cell with strikes. So the path now being rewritten never runs under a cut. That path is the per-strike loop where the last repeated key wins, "char" and "color" are taken from shared texts, and a non-string colour falls back to black. The per-cell loop for "row" and "col" is untested under a cut too. Probably the cut reader hands its payload to the same sheet reading, so a divergence there would surface as a cut read that differs from the tree.

I want one honest, written sample first. I'll add a small helper that builds a page with newSheetRecord: two strikes in the same cell, one red with a Cyrillic character and nonzero offsets, and one correction strike. It also gets a black strike of a double quote at a fractional position, so escaping and non-integer coordinates both show up. The machine is emplaced with a copy of the sheet, and the page is wrapped through cutRecordToJson and writeJson rather than typed by hand, so the sample stays true to what the program writes.

Then come the broken shapes, each aimed at one branch. A payload repeats "id" with a number and repeats "row" with a fractional value, and its strike repeats "char" and gives "dx" as a string. Others have a strike that is a bare number, "cells" given as an object, and a machine sheet with only "cols". The last two are a payload with only an id and a payload that is an array. The test should pin down that for each of these the cut reader agrees with the tree reader, either giving an equal record or failing the same way. Whether each case succeeds or fails matters less than the agreement.